Every window with a date-range filter fills in the period filter's controls by hand. It is the same block each time: startdate, enddate, their mask twins, Filterbtn and clearbtn. This repetition is noisy and easy to get wrong. Windows that name their widgets the usual way should state only their preset options.

In historyuangmuka's constructor I build a ui::PeriodFilter::Controls field by field. I set the options list of radio buttons and day counts. I then wire start and end to startdate and enddate, startShown and endShown to the mask widgets, and filter and clear to Filterbtn and clearbtn. memoDetail, CustomerDetail, historyitem and inventorylabarugiitem repeat the same six assignments. Only their option lists differ.

A plain function taking a base widget can't reach these members, because each form class names them itself. So I'd add a static template on PeriodFilter that takes the window and the options and returns the filled Controls. The caller still sets today, and trigger where it needs it, as historyitem and inventorylabarugiitem do with Trigger::Clicked. Since it returns a plain value, the caller can change any field afterwards. A form that names a widget differently fails to compile instead of silently getting a wrong wiring. Each window must keep its exact option pairs, for example Option1 through Option5 mapped to 7, 14, 30, 90 and 180 here. A test should check that a built Controls points at the window's own widgets and keeps the options in order.